The Random service makes every implementation provide a seedFromClock step. The real generator does nothing with it, because Qt already seeds once per process. The interface should offer only the draw, so startup and the farewell window stop calling a reseed that has no effect.

Today Random declares seedFromClock beside next. Its comment says the system's generator is fresh in every run without it. SystemRandom implements seedFromClock as an empty body, since QRandomGenerator::global() is seeded once from system entropy. StartApplication and the FrmFarewell constructor still call it. ScriptedRandom counts the calls in a seeds field. So the interface promises a fresh sequence that only the test double can observe, and it makes each new implementation write an empty method.

I'm removing the virtual from Random, the empty override, both call sites, and the double's seeds counter and override. I'm also moving SystemRandom's comment up to the class so the per-process seeding stays documented. I could keep the method with a default empty body, but the callers would then still suggest it matters. The header comment should name the header that now holds the real clock and random, SystemSeams.h. Any test that asserted on seeds needs a look. What should stay pinned is that next() stays below 1 and that the farewell message comes from a single draw.